On PostgreSQL, a Like search does not behave as the shop's SQL Server does. Today Like is only turned into ILIKE there. So [...] character classes are not honoured, and a backslash acts as an escape instead of a plain character. Searches then find different rows than on SQL Server. The wanted result is that a Like pattern matches the same rows on PostgreSQL as it does on SQL Server, without regard to case.

The PostgreSQL dialect sets rules.likeToIlike, so the rewriter swaps the word LIKE for ILIKE and leaves the pattern untouched. That handles case-blindness and nothing else. PostgreSQL's LIKE knows only % and _, so '[top]' is matched literally and a backslash escapes the next character. SQL Server also ignores the trailing blanks of the text. ILIKE cannot express any of this. A case-insensitive regular expression (~*, and !~* for NOT LIKE) can, so the rule becomes likeToRegex. A literal pattern is translated by LikePattern::toPostgresRegex, and its ESCAPE character is honoured. A pattern that is not a literal still falls back to ILIKE, because it cannot be translated at rewrite time.

In this file I only switch the flag and correct the header comment. The rewriter changes with it: it has to notice a NOT before LIKE, re-double quotes inside the regex, and give up when the ESCAPE is not a single-character literal. Tests should pin the exact rewritten text, such as '^.*o''b [top] like.* *$'. They should also check the rows found for classes, ranges, negation, backslash, ESCAPE, letters of every script, and an unclosed class.